The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, trailing comments use two spaces before the slash, short function bodies are crammed onto one line, and long declarations run past the width used elsewhere. Bring these files in line with one agreed formatter style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, the PoFile class puts `public:` and `private:` at column zero. The ExportOptions comments are aligned with extra spaces. The first `Import` overload is one long line. Nearby files show the same habits elsewhere: one-line bodies such as `Hex4` and `StartsWithBreak`, `}  // namespace` with two spaces, and test methods that open their brace on a new line. The cause is a formatter configuration, probably a clang-format file. I can't be sure of its exact column limit, but it indents access modifiers by two, uses at least one space before trailing comments, allows short functions on one line only inside a class, and keeps braces attached. I would rather run the tool over the project than edit by hand, so the result stays reproducible.

Only whitespace and line breaks should move. No signatures, default arguments, constants or string text may change; `MaxFileSize` and the `CannotCarry` message stay as they are. The related source and test files get the same pass. The existing tests are the check here: they should still build and pass unchanged. A reformatted tree that compiles to the same behaviour is the whole goal. A check that the formatter reports no differences could guard against drift later.